The count box caps what the user can type using its own typed-count limit. That limit is separate from the segment limit the profile data uses, so the two can drift apart. The count editor should enforce the same maximum the program uses for segments. Its error message should quote that same number.

In frmRavo::CountBox_KeyUp, when nothing is loading, the typed text is parsed by TypedCount against MaxTypedCount. If the result exceeds that limit, the handler shows "The number of %1 cannot be more than %2." with MaxTypedCount, restores the box to the current count and returns. Because that limit is separate from the maximum segment count used elsewhere, the editor can accept or reject counts by a different rule than the rest of the program. I'll switch all three uses to MaxSegmentCount: the TypedCount bound, the comparison and the message argument. That keeps the check and the message in step, so the shown limit is always the enforced one.

Everything else stays as it is. The comparison is still strictly greater-than, so the maximum itself is still accepted. The reset to NumberText(count) is unchanged. This handler serves every editor.kind, so the segment limit now applies to curves too. I probably need to confirm MaxSegmentCount is the right bound for that kind, and check whether MaxTypedCount still has other users or can go. A test should type exactly MaxSegmentCount and then one more, and check that the message quotes MaxSegmentCount.